When a dialog is fitted and a row or its group box gets wider, one-line text and password edits keep their designed width. The extra space piles up at the row's end, and long paths or names get cut off. Edits should grow into the width their row leaves free, sharing it evenly, while keeping the designed right margin.

Today FitDialogLayout widens labels to their minimum sizes and moves rows along. It widens group boxes around what they hold and keeps lined-up edges together. Controls that reached the designed right edge follow the new edge, and the dialog widens to keep its margin. Every other control keeps its width. So when one row forces its group box wider, the sibling rows inside that box gain dead space at their right. I want a role the caller can give text edits. After the existing fitting, each row's edits share the free width between the row's last control and its container's fitted right edge, less the designed margin. The container is the group box, or the client width when there is none. Those edits are marked through the header's LayoutRole enum, and its comment has to describe the new pass.

A row is every control but a group box that overlaps the first edit's rows and has the same smallest containing group box. Without that, a row inside a box would borrow the dialog's width. I hand out the remainder of the integer division one pixel at a time to the first edits. Each control right of an edit moves by that edit's share. If the free width is zero or less, nothing changes. The options dialog marks its text and password edits with the new role, and number edits stay as they are. The test has to pin down three things: a row inside a group box that another row widened, splitting 50 pixels into 25 and 25; labels between the edits moving along; and a lone edit below the group box taking what the dialog's growth left free.